Several tool commands each count exchange phases, transfers, bytes moved and kernel launches from a schedule with their own hand-written loops. The loops differ in small ways, and the copies can drift apart. The summary in this file should get its phase figures from the same shared counting that the other commands use, so that every report counts them the same way.

Right now summarise_schedule walks schedule.phases itself. For each exchange phase it increments exchange_phases, adds the transfer count and sums transfer.bytes. For each compute phase it increments compute_phases and adds the command count to kernel_launches. The attention, MLP, GEMM and GEMM-input commands each have their own version of this loop, some over a sub-range of phases, some also tracking the largest transfer or a per-operation kernel map. I am pulling all of it into one tally in phase_tally.hpp, so this file should use it too and not keep a private copy.

The tally exposes a compute_phases field. The summary keeps its own exchange/compute split and reads the two counts from the exchange_phases and compute_phases fields. Inside the summary, bytes is renamed to transfer_bytes, and kernel_launches is the total number of commands in compute phases. The layout, phase and allocation counts stay computed as before. A test should check that the summary fields are unchanged for a mixed schedule, including empty exchange phases and compute phases without commands.